When the device asks the CS for OpenVPN approval, it takes the first UDP datagram that arrives as the CS's answer, whoever sent it. Another host on the CS's network that answers first can decide the outcome. Only answers coming from the CS's address, from any port, should count. Others should be dropped and logged, and the wait should go on within the normal approval timeout. Also, a UDP message that claims another protocol version should no longer be reported as a version mismatch. It should only lead to registering again, where the CS can confirm what it speaks.

Today get_ovpn_detail_approval sends the query and then calls recvfrom with null address arguments. Whatever datagram reaches the socket first is parsed as the answer. If the socket's receive timeout expires first, received is not positive, and the existing error path reads errno. Nothing checks the sender. In process_udp_message, a version that fails check_msg_version sets errno to QM_ERR_VERSION_MISMATCH. Since any host can send that datagram, the device can be made to report a mismatch the CS never claimed.

I'll put the receive in a small helper, receive_from_cs, that is given the CS's sin_addr. It loops on recvfrom with a sockaddr_in and accepts a datagram only when the family is AF_INET and the address matches; the port is ignored. A negative return from recvfrom also ends the loop, so the caller's errno handling stays as it is. Each foreign datagram counts as dropped. The first one logs its sender, formatted with inet_ntop, and a later summary line gives the count when more than one was dropped, unless the deadline runs out after a drop. errno is saved around that log call.

The timeout matters most. Simply calling recvfrom again would restart the full socket timeout with each stray packet, so steady traffic could hold the wait open forever. I compute a deadline from APPROVAL_TIMEOUT on entry. After each drop I work out the time left: if none remains I return -1 with EAGAIN, the same as a plain timeout, and otherwise I set SO_RCVTIMEO to the remainder in microseconds. This probably matches how the socket's timeout is first set, but that needs a look. The socket is released right after a failed receive, so the shortened timeout does not outlive the call. On success it stays on the socket, which I should check is harmless for what follows.

For the version case, process_udp_message will set QM_ERR_APPROVAL_ERROR, with a comment explaining that the pinned registration decides. The dialogue test needs a decoy address on the CS's network: 127.0.0.3 on loopback, otherwise one added to cs0. The decoy sends an answer first and the real CS sends an error. The test should expect QM_ERR_APPROVAL_ERROR along with the "Dropped an answer from …" warning. The existing version-112 case now expects QM_ERR_APPROVAL_ERROR too, with the same mismatch log line.